The test suites have collected small single-purpose cases whose behaviour is probably already exercised elsewhere, which makes them slower to read and maintain. The clock scenario tests should keep checking that a numeric RBM status is accepted, but without a separate case just for that.

Right now `MissingPartsKeepTheDefaults` feeds `fromJson` an RBM status written as the string "5". It then checks that the untouched parts keep their defaults: version 123, serials "000000FF" and "00FF", no inventory, and the given races. A separate case, `NumericStatusIsAccepted`, parses a bare numeric status of 0 and expects `rbm.status` to read "0". Both cases parse a partial scenario, so the numeric form can ride along in the defaults test. I will write the status there as the number 5 and drop the standalone case. The defaults assertions stay as they are.

One thing to check is whether the string form of status is still parsed somewhere else, probably in the round-trip test. If it is not, that path loses coverage. The same trimming applies to other suites: the repeatable `PtyClock` stop case, the framing noise case, the single-character answer case and the admin-failure flag case. For each, I need to confirm a remaining test still covers what matters.